The test helper that builds the expected quoted names in the database-removal output is named and described in Go terms (`%q`). The codebase is C++ and the quoting it mirrors is the project's own `base::quote`. The helper's name and comment should say that, so readers know which behaviour the expectation tracks.

In the `DbCommands` tests, a free function `goQuote` wraps a string in double quotes and backslash-escapes any double quote inside it. Its comment says it reproduces `%q` for the names used here. `NamesAreKeptExactly` uses it to build the expected "Removed database … and user …." line. The logic is fine, but the name and comment point at Go's formatting verb. The thing being mirrored is `base::quote`, so anyone reading the test is pointed at the wrong reference. I'm renaming the helper to `quoted`, which is neutral and reads well inside the string concatenation. I'm also rewriting the comment to name `base::quote` while keeping the caveat that only the double quote needs escaping for these names.

The behaviour of the helper stays the same. Both call sites in the expectation switch to the new name, and I should search the rest of the file for any other uses of `goQuote`. No new test is needed: `NamesAreKeptExactly` already pins the exact output for each tricky name.